Saving an image, whether through the single-image save call or the pipeline, repeats the same steps in several places: prepare, then choose between standard output for "-" or a safe file write. Building a whole image row by row is copied too. These copies drift. Each behaviour should live in one place, and the results should stay the same.

Right now write_safely hands write_safely_with a context pointer made from &encode and casts it back with static_cast<Encode *>. That works only because every caller passes an rvalue lambda. If I pass a named lambda such as `write`, Encode deduces to a reference type and Encode * is ill-formed. A const lambda would also fail to convert to void *. So I take the address through const void * and const_cast it, and I cast back through std::remove_reference_t<Encode>. That lets the new stdout-or-file helper, write_to, forward its encode by name. write_to does the strcmp against "-" itself, so callers stop checking for to_stdout.

Elsewhere tessera_io_save, save_whole and pipe_rows each repeat that branch. I fold them into save_image, which is built on write_to, and into image_of_rows for the row-filling loops. A test should pin down that saving to "-" goes to stdout and leaves no file named "-". It should also check that a failed encode leaves nothing at the path, and that a fill failure frees the partial image.